Payload decoding needs a test that catches two kinds of mistake: reading samples in the wrong byte order or sign, and leaving stale data behind when one record is decoded into again and again. The existing round-trip test encodes and then decodes, so a byte-order mistake made the same way in both directions goes unnoticed. No test decodes into a record that still holds an earlier packet. This matters because the raw reader is being made faster and will likely reuse records. If a field, or one of the two samples a short form lacks, kept an old value, the output would be quietly wrong.

The current tests for SensorDataPayload include payloadRoundTrip and payloadLayout. The round trip builds a payload, encodes it and decodes it. The layout test checks particular bytes of an encoded full form. Neither one feeds decode bytes built by hand, and neither starts from a record that already holds data. So a wrong byte order in decode would pass as long as encode made the same error. A decode that writes only the fields it finds would also pass, because each test starts from a fresh record. Other code is being tuned for speed: the reader now copies in 16-byte steps and gathers packets into blocks. Decode may be tuned next, and it will probably be called on the same record many times. Both of those hidden mistakes become more likely under that work.

I will lay out the bytes by hand and not use encode. The type goes at offset 0. A six-byte big-endian time goes at 1 to 6, with 0x12 at the top and 0xFE at the bottom, so it must read as 0x1200000000FE. The pdn goes at 7 and the flags at 8, then the samples from offset 9. For the samples I cycle through eight patterns: 0x8000, 0x7FFF, 0x00FF, 0xFF00, 0x0180, 0xFFFF, 0x0001 and 0x1234. Each is XORed with i shifted left by 4, so every position gets its own value and a mix of sign bits and asymmetric bytes. A swapped or sign-extended byte then fails at a known index. The eight tail bytes are 0xF0 through 0xF7. They pin the temperature as unsigned. They pin accelX, accelY and the four accelZ values as signed, -15 up to -10. The last byte is the unsigned rfValue.

The target record is samplePayload(false) with every adc entry set to 0x5A5A first. I run the test as data rows for both lengths, 145 bytes and 141 bytes. The short form is the edge that matters most. With 62 samples, sampleCount must become 62, and adc[62] and adc[63] must read zero, not 0x5A5A. Checking every scalar field against the prefilled record also shows whether decode truly writes each one.

If decode fails this test, it has to be changed to clear the missing samples and to write every field itself. Before relying on the test I should check how decode handles its length argument, to be sure 141 is taken as the short form.